The app server and the client framework each keep their own definition of a packet field: name, type, text size and flags. They also keep separate type enums and separate type-name lookups, and received packets use yet another struct. The wire should have a single packet field type that both sides share, so the two copies cannot drift apart. Received packets should also keep types and flags the server does not know, rather than refuse them.

Right now the contract namespace has its own FieldType enum, a PacketField whose flags are reduced to a `stored` bool, and a typeName function. The framework's detail namespace has its own PacketField with TFieldType and TProviderFlags, and the kpr namespace around it has packetTypeName. On the receiving side this header uses a ReceivedField holding a name, the type as raw text, and an inUpdate bool. That makes three shapes for one wire concept. The contract's bool cannot express pfInKey or pfHidden, and a type string has to be re-parsed wherever it is used.

I will make the framework's field type the single one, in its own header, and have the contract re-export it through `using kpr::PacketField`. jsonFromSql will switch on TFieldType, and the TFieldType switches need a case for ftUnknown, which returns null. ReceivedPacket becomes a list of PacketField, so an unknown type or flag is kept as unknown rather than refused. The readField change that clears f.flags before it reads the list also needs a look, because a default of stored flags must not leak into a field whose flags arrive empty. Every caller of ReceivedField::inUpdate or ::type probably still needs to be moved over. Tests should pin down that an unknown type string comes through as ftUnknown, that an empty flags list yields no flags, and that a field built with `{}` flags is written out with empty flags.